The station keeps its records file open and locked through SQLite, but any file dialog in the program can still pick that file. Loading a script or journal from it, or saving over it, would drop the station's locks. The records file must be kept out of the program's file dialogs.

Today StationRecords::Open opens the store through OpenRecords when a location is set, and no file dialog knows about that path. Each window builds its own QFileDialog with its own options, so no single place could keep a file out. The journal, KLEN, memory and export windows are being moved onto a shared NewFileDialog helper. That gives one point where an excluded path can take effect. Here I only need to register the path once the store exists, by calling KeepFromFileDialogs with m_store->Location(). I use the store's own location, not m_location, because that is the file SQLite really holds. If opening fails, m_store stays null and nothing is registered.

The comment should say why: only SQLite may open that file, because a reader or writer from elsewhere would cost the station its locks. Any dialogs still built directly need a look, and so does how the helper matches paths, for example canonical paths and case. A test should open records at a known path and check that a dialog from NewFileDialog neither lists nor accepts that file, while other files still appear.